The sync server creates each user's SQLite database with default permissions, which are 0644 less the umask. Other users on the machine may then read the accounts and synced records. New database files, and the -wal, -shm and journal files SQLite makes next to them, should be readable by their owner only.

Today the SqliteDatabase constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite makes a missing file 0644 less the umask, so a typical umask leaves the database world-readable. SQLite gives its -wal, -shm and journal files the database file's mode. So if I create the main file 0600 before SQLite opens it, the side files follow and I need no VFS hook. I will put the helper in a shared PrivateFiles header that returns an errno, 0 on success. The registry's folder creation and the startup code that makes the data folder private can use the same header. Changing the process umask instead would touch every file the server writes.

On failure I build a message with strerror. EMFILE and ENFILE must still raise SqliteOutOfFiles, because the registry probably catches that type to close an idle database and retry. Every other errno raises SqliteError. A test should open a fresh path and check that the file is 0600. It should also check that an existing file is opened and its contents kept, and that a path in a missing folder raises SqliteError.